The helper that counts printed labels in a captured ZPL stream is defined twice: once in the print-handler tests and again, word for word, in the batch-print tests. Each copy sits in its own anonymous namespace. The rule it encodes is that a label is a ^XA … ^XZ block containing a graphic. If the Zebra driver's output changes, both copies have to be fixed in step, and one could easily be missed. I want a single definition of this rule, with its explanation written once, that every test printing to the fake Zebra queue relies on. Test behaviour must stay the same.

Today two test files each define a local `labelBlocks(const QByteArray &zpl)` inside an anonymous namespace, and the bodies are identical. Each walks the stream from one "^XA" to the next. It looks for the following "^XZ", stops if none is found, and counts the block only if it contains "^XG". The comment in the print-handler tests explains why the "^XG" filter exists. The driver sends each page as a graphic, followed by a block that prints it and a block that deletes it again, so counting every ^XA block would give the wrong number. The batch-print copy has no comment at all. Nothing is broken. The duplication is simply a maintenance trap for a heuristic that depends on how the driver behaves.

The test support code already has a shared `printcheck` namespace. It provides `makeDocument`, `saveDocument` and `inspect` for PDFs, and both test files use it. That makes it the natural home, so I'll declare `printcheck::labelBlocks` in its header next to `saveDocument` and define it in its source file after `inspect`. The header also needs to include <QByteArray>. I considered keeping a file-local wrapper, or moving the helper into a header as an inline function. Both would still leave two places for readers to look, or would push the implementation into a header that otherwise only holds declarations, so neither is worth it. The explanatory comment goes on the declaration, reworded slightly to cover both uses. Both anonymous-namespace copies get deleted.

The body moves over unchanged, and so do its edge cases. An unterminated final ^XA ends the loop without being counted. The search for the closing "^XZ" starts at start and is not bounded by the next "^XA", so a "^XZ" that sits past a later "^XA" would make an earlier block's span include that one as well. That is existing behaviour and I'm not changing it here. An empty stream returns 0.

Every call site then has to be qualified. In the print-handler tests that means `zebraGetsOneBlockPerRow`, `dialogCopiesArePlacedByTheProgram`, `driverChoicesReachThePrinter`, `missingPrinterPrintsOnDefault` and `typedPagesAreLabels`. In the batch tests it means `refusedFiles`, `printsOnTheNamedQueue` and `missingPrinterFallsBackToDefault`. No new test is needed. The existing expectations, for example 3, 6 and 2 blocks in the handler tests and 3, 4 and 2 in the batch tests, already pin down the counting. If they keep passing unchanged, the shared helper is behaving exactly as the two copies did. I still need to check that both test targets link the `printcheck` support source, and that no third test keeps its own copy.